The test that counts repeated frames in the frame callback gives wrong counts. It counts a repeat only when the earlier delivery of the same frame came after the frame was posted, but it judges that from when the earlier callback began. That moment says little about when the camera actually copied that frame. A repeat should count only when the first copy surely came after the post, so the test is reliable under slow callbacks.

Today OnFrame stores gLastUs, the time its own call began, and counts a repeat when the same frame number comes twice and gLastUs is at or past sim_post_time_us(0, number). A callback start time only shows that the frame was copied before it, not after the post. With Sleep(gCallbackMs) stretching each callback, the camera may have copied the frame well before the earlier callback started. So the test can count a repeat whose first copy was made before the frame was posted, which is the one-image-memory case the comment says should not count. What I need is a lower bound on the copy time. Since the camera thread does one thing at a time, a frame is copied after the previous callback returned. That gives the bound.

So I will record gReturnedUs at the very end of OnFrame, after the Sleep. At entry I snapshot it as this frame's copy bound. I keep it in gLastCopiedUs only for good frames, and compare the stored bound against the post time. The first call sees gReturnedUs as 0, which is a safe lower bound and never counts falsely. Bad frames still update gReturnedUs, which is right because they also occupy the camera thread. A test should check that with long callback sleeps, repeats caused by a copy made before the post are not counted. Real repeats must still be counted.